The store layer throws the service layer's error type for both database failures and refusals such as a duplicate filter number, an unknown filter, a filter changed in the meantime, or a bad value. That makes the store depend on the service layer's headers and error codes, which is the wrong way round: the session code should depend on the store, not the reverse. The store should report its own failures and refusals in its own terms, with the same German messages, and the service layer should turn them into the codes clients see today.

Today the SQL store includes service/Service.h and throws ServiceError directly. Database faults, such as a failed INSERT ... RETURNING id, a failed UPDATE on letzte_pos, or a location that does not parse, throw with StoreFailure. Refusals carry the service codes UnknownFilter, FilterExists, FilterChanged and BadArguments. So the storage layer knows the wire protocol's error numbering. The Store interface comment repeats this, saying failures throw ServiceError(StoreFailure) and refusals the error they name. That ties the store to the session layer and stops it being used or tested on its own.

I want the store to own its error vocabulary. It needs two kinds of error. Failures become a plain StoreError that carries only the message. Refusals become a StoreRefusal with a Reason enum: UnknownFilter, FilterExists, FilterChanged and BadValue. The last one replaces BadArguments, because "arguments" is a service idea, while the store only knows a value it cannot accept. Both types live in a new store/StoreError.h. I keep the two kinds apart because callers act on them differently: a refusal is an expected answer to the user, and a failure is a broken database.

I prefer this to passing plain integers or reusing the service enum under a different name. Either would keep the coupling hidden rather than remove it. A typed reason lets the service layer map each case explicitly, so it stays the only place that knows protocol codes.

The mapping happens at the boundary. FilterEditor::call wraps its handler in a callStore helper from service/StoreCall.h, which probably catches StoreRefusal and StoreError and rethrows ServiceError. Its mapping is fixed: UnknownFilter, FilterExists and FilterChanged map to their same-named codes, BadValue maps to BadArguments, and StoreError maps to StoreFailure, so clients see no change. Every other service entry point that reaches the store still needs a look, so that none lets a store exception escape untranslated. SqlStore::locationOf also throws from the connection setup path, and whoever calls it must translate too. The Store interface comments need updating to name the new types and BadValue. One client-side constant block loses SignOnRefused (5015); that belongs with this cleanup, but I should check nothing still refers to it.

Messages stay byte for byte the same, for example "%1 ist nicht vorhanden", "%1 ist bereits vorhanden", the "wurde inzwischen ... geändert" text and the "Datenbankfehler:" prefixes, because clients and tests may match on them. An edge case is a refusal thrown inside a transaction callback, as in saveFilterChanges. The rollback must still happen when the new type propagates, which holds as long as the transaction wrapper catches broadly rather than catching ServiceError by type. I need to verify that. The same goes for any other code that catches ServiceError specifically around store calls.

Tests should pin two layers. At the store level, a duplicate number throws StoreRefusal with FilterExists. An unknown filter throws UnknownFilter. A stale expected count throws FilterChanged. A non-numeric number or an unknown entry number throws BadValue, and nothing is saved in that case. At the service level, the same scenarios must still produce the old ServiceError codes and the same message text, and a forced database failure must surface as StoreFailure.